The ML-DSA-65 key classes use snake_case accessors (bytes(), seed(), public_key()), while the Ed25519 key uses Bytes(), Seed() and PublicKey(). Callers have to remember two styles for the same kind of access. Give the ML-DSA accessors, and X25519's public_key(), the same PascalCase names so all key types read alike.

The key code already goes through ed25519_.Bytes(), ed25519_.Seed() and ed25519_.PublicKey(), but it reaches the ML-DSA key through mldsa_.bytes(), mldsa_.seed() and mldsa_.public_key(). Public::String, Secret::Secrets and Secret::Public all mix both styles within a line or two. I'm renaming the mldsa65 PublicKey::bytes to Bytes, PrivateKey::seed to Seed and PrivateKey::public_key to PublicKey, and X25519Key::public_key to PublicKey. Keeping the old names as aliases would leave the mismatch in place, so I'm not doing that.

One catch: inside PrivateKey, a member function named PublicKey hides the class name. The return type, the constructor parameter and the public_key_ member therefore need to spell out mldsa65::PublicKey. The change is purely a rename. The output text and the bytes stay the same, so the existing tests for the key-file lines, the public-text format and the signing vectors only need their call sites updated, and they should still pass. Any other callers, such as the test-vector tool's Keygen, have to be updated too, and the compiler will point them out.